The program runner always starts the tested program with stdin, stdout and stderr opened on files in the scratch io directory. We need a way to start it with some of those standard descriptors closed. That lets tests check how a program behaves when, for example, stdout or stdin is missing.

Right now run_program builds posix_spawn file actions that open descriptor 0 on io/in read-only, and open 1 and 2 on io/out and io/err with create and truncate. Every run therefore gets all three standard streams, and RunOptions has nothing to change that. To support closed descriptors I am adding a vector of ints to RunOptions. For each entry I queue a posix_spawn_file_actions_addclose after the three opens. File actions run in order, so a close that comes after the open for the same descriptor wins. The open still creates out or err as an empty file, which probably keeps any code that later reads those files working.

The other option is to skip the matching open. That would make the child inherit the runner's own descriptor, which is a different situation from starting with the descriptor closed. Closing happens before the chdir and does not touch the rlimit handling. An empty vector keeps today's behaviour. Callers and tests still need a look. A test should run a program with stdout closed and check that it sees its writes fail, for example with EBADF, and that nothing ends up in the out file.